Some source lines in the monthly saldo-begin checks run past the project's line-length limit, and formatting there is out of step with the rest of the code base. Reformat them so they fit the column limit and match the project's formatter style. Behaviour, messages and check identifiers stay exactly the same. This keeps formatter runs clean and future diffs small.

In BeginNotBeforeLastYear, the ReportBeginWindow call passes a long Russian message on one line. That line is well past the width the rest of the code keeps to. In BeginNotAfterNextYear, the ternary that builds the limit date is split with its false branch aligned under the question mark. A formatter with a wider column limit would instead break after the assignment and keep the whole ternary on one continuation line. Related files seem to be getting the same treatment: long argument lists wrapped, short case bodies pulled onto one line, and nested ternaries aligned. So this is probably a project-wide formatter pass, not a hand edit.

I only move line breaks and indentation. I change no tokens. The check ids "monthly.sd.begin-not-before-last-year" and "monthly.sd.begin-not-after-next-year", the message strings, and the comparisons (< against the year−1 limit, > against the next-year limit) must come through unchanged. Existing tests of these checks should pass untouched. No new test is needed, though the build and a formatter check should come out clean afterwards.